The sources no longer match the project's formatter settings. Many statements are wrapped well short of the column limit the formatter uses, some lines run past it, and several include blocks are out of sorted order. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a code base the formatter leaves untouched, so later changes only show their actual content. Behaviour and every SQL string must stay exactly as they are.

In the SQL statements header, several constants are broken after the `=` even though the whole declaration fits on one line at the formatter's width. These include `kAddKnownHashFileSize`, `kAddKnownHashFileTime`, `kDeleteKnownHash` and `kSelectUnhandledDownloads`. The same pattern shows up in the library code in the `SQLite::Database` constructor call, while its `Statement` constructions are wrapped in a layout the formatter does not produce. The tests have the opposite mix: some lines run past the limit and need breaking, some short helpers such as `CacheRows` are spread over three lines, and includes like `store/Statements.h` vs `store/Sha1.h` or `<gtest/gtest.h>` vs `<fcntl.h>` are not in the case-sensitive order the formatter sorts by. The cause is probably that the code was wrapped by hand, or under an older setting, instead of by the current formatter configuration.

I will apply the formatter across the affected files rather than hand-edit a few spots. That fixes every deviation at once and matches exactly what future formatter runs will produce. Fixing only the lines I happen to notice would leave the next run rewriting more. The one thing to watch is string literals. Where a SQL statement is split into adjacent literals, the formatter only moves the break between whole literals and never alters their text. Joining a statement onto one line does not change its characters either. So the statement text the database receives stays the same, and the SQL is identical before and after.

There is no behaviour to test beyond what exists. The build and the current test suite, including the fingerprinter and restore tests, should pass unchanged. A formatter check over the tree should then report nothing left to change.